Playback only knows two-pass repeats: the first-time bracket, then the second-time bracket. Scores that say "3 times" over a repeat, number their brackets "1,3", "2." or "1-3", or use D.C., D.S., Fine and To Coda play the wrong music or stop short. Some of them are even rejected as having an incorrect repeat structure. Tempo marks also have no effect on playback. I want playback to follow repeats with any number of passes, numbered brackets, and the D.C./D.S. navigation marks, and to change tempo where a mark says so. Performances should match what a player reading the score would do.

Right now `WalkPerformance` tracks a single `firstPass` flag. Each repeat end gets a `jumped` bit and each bracket a `secondTime` bit. A repeat end sends the walk back once. On the way back, the first bracket it meets is skipped to the next unused one, and that one turns into a plain barline. This hard-codes two passes and positional brackets. A repeat marked "3 times", a bracket labelled "1,3", or a third bracket cannot be expressed. Kind 5 items, the navigation marks, are not handled in the walk at all. `CheckRepeatStructure` has a related gap. After a second-time bracket, a repeat end with no further bracket records `repeatedEndingStave`, and that leads to `RepeatEndWithoutStart`. That is wrong when the bracket before it names more than one pass: its closing repeat is legitimately passed through on its last pass.

I'll replace the flag with an integer `pass` and the per-end bit with a count, `jumps`. Each bracket then gets a bitmask of the passes it plays on. If its label names passes, I use those. I expect collection to carry them in the volta item's `Value1`, which still needs checking. Otherwise the mask comes from its place among the brackets of its section, so the nth bracket plays on pass n, capped at 15. A section plays two passes, or more when the repeat end's `Value1` asks for it. The other side already treats that value as the repeat count and reads it from texts like "3x". It can also play more when any bracket in its chain names a higher pass. `passesOfSection` computes that by scanning from `returnPoint` through brackets that follow one another across repeat ends. I prefer bitmasks to extending the `secondTime` marking, because marking a bracket as spent cannot express one bracket being played on passes 1 and 3.

Label parsing goes in `PassesNamed`. It strips trailing dots and spaces and accepts only digits, commas and dashes. It allows items of at most two digits and ranges with 1 ≤ a ≤ b ≤ 15, and rejects anything else by returning 0. `VoltaPasses` finds the label: a non-continuation text within 30 units of the bracket's left end (taking the line's `Dx` sign into account) and of its Y. In the checker, a bracket whose mask has more than one bit set lets its closing repeat end finish the section without an error.

For navigation, D.C. or D.S. jumps once, to the start or to the first Segno. Only after such a jump does Fine stop the walk and To Coda go to the next coda target. Offsets are adjusted so that time keeps running forward. After the jump, repeat ends whose jump count is already used are not retaken, and only the last bracket of each chain is played, via `lastOfChain`. If D.S. finds no Segno, the mark is simply passed over. Tempo marks, Kind 4, emit a `TempoChange` on the conductor track, with the low and high bytes of `Value1`.

Edge cases: a bracket for the current pass may be missing. The existing fallback still plays the music after the last repeat end that jumped, and it now resets `pass` to 1. Reversed ranges, "0", and numbers above 15 all produce no mask, so the positional default applies. When repeats are off, navigation items are skipped entirely.

Tests should pin down several things. "|: A |1,3 B :| |2 C :| D" should play A B A C A B D. A repeat end with times 3 should play its music three times. "A D.C. … Fine" should stop at Fine on the second pass, and To Coda should reach the coda only after the jump. The checker should accept a multi-pass last bracket closed by a repeat end, and should still reject a plain second-time bracket closed that way. `PassesNamed` needs cases for "1.", "2-3", "1,3" and rejects. Finally, a tempo mark should appear on track 1 at its start time.